Two places load DLLs at runtime, and each does it its own way. The CH341 adapter loads CH341DLL.DLL with its own helper and frees it by hand. The plug-in loader has its own Windows and POSIX code for opening a library, finding symbols and closing it. The two copies can drift apart, and both have to be kept in sync whenever the rules change. I want a single way to open a library, resolve named functions and report which one is missing. The CH341 and plug-in messages users see should stay as they are now.

Right now Ch341Dll keeps a raw HMODULE that it gets from LoadAdapterDll and frees in its destructor. It fills the four function pointers with a small lambda around FindDllFunction that remembers the first missing name. The plug-in loader has the same pattern again in its own form: OpenLibrary, FindSymbol, CloseLibrary and a Resolve template that uses LoadLibraryA/GetProcAddress on Windows and dlopen/dlsym on other systems. It holds the result as a void* handle_. The two loaders differ in how they search. The plug-in loader puts "./" in front of a bare name so dlopen looks in the current folder. CH341DLL.DLL is meant to be found in the system folder.

I'm adding one owning wrapper, DynamicLibrary. Its Open takes a search mode, so each caller says where to look: SystemFolders for the CH341 driver and Path for plug-ins. Its Resolve calls can be chained, and FirstMissing gives back the first name that could not be found. Putting a unique_ptr to it in Ch341Dll replaces the hand-written destructor, and Plugin gets a library_ member in the same way. I'm recording the missing name inside the library object instead of returning false from every Resolve. That keeps the CH341 error, which names the first export it lacks, working as before without the per-caller lambda. Ch341Dll::Load fills in a reason string from Open but keeps its fixed "not found" text for users.

The plug-in file has to be changed in the same step. Its dlfcn include and local helpers go away, and it needs to keep its "cannot load the plug-in" prefix and the first-missing-export report. Tests should check three things. A missing CH341DLL.DLL gives the driver message. A DLL that lacks, for example, CH341StreamI2C names that function. Missing plug-in exports are reported in the same order they are resolved.